The prepare operations, such as the ZIP release preview, ZIP uncompressed size and folder structure detection, sit in the flat top-level kestrum namespace. So do the FTP upload operations. The test helpers for a context or runtime live under peers. I want the preparation code grouped in its own namespace and the test helpers grouped under fixtures, so the layout says what each part is for.

This ZIP-preparation test file lives in the top-level namespace kestrum. It calls ftp_zip_release_preview and get_zip_uncompressed_size with a context from peers::test_context(), while the ZipFixtures helpers already come from fixtures. The prepare commands are moving into kestrum::prepare. The command table will refer to them as prepare::ftp_zip_release_preview and the like, and the FTP uploads move to ftp::. So this test should open kestrum::prepare around its anonymous namespace. That lets the unqualified names still resolve without qualifying each call. Nothing else in the test bodies needs to change for that.

The context helpers also move from peers to fixtures. Every test_context, test_runtime and run_command call has to switch over: here, in the folder-structure tests, the command-table test and the HTTP upload test. Anything still under peers would fail to compile. The tests should keep pinning the same outcomes. The preview must match whole unpacking, and get_zip_uncompressed_size must still give its error answers, such as "ZIP path is not a file" for a missing archive.